The side-by-side test that compares our repair of damaged files with sqlite's `.recover` only asks that we keep every live row recovery keeps. It checks nothing about how much heap the repair holds, how long either side takes, or whether the repair's line honestly counts the rows it lost. It also has no cases for a file the repair itself already rewrote, or for a huge sparse file with a looping overflow chain. The test should cover both of those damages and hold the repair to bounded memory and to an honest count of lost rows.

Today `sideBySide` takes a bool `everyLiveRow`. When it is true, each live row the repair did not keep becomes a fault. When it is false, only the comparison with sqlite's recovery counts. `compare` makes the `ZDMSalvageTally` locally and throws it away after the call, so the line the repair writes is never checked. `freelistReads` reads the whole file into a string, and `fs::copy_file` fills in every hole. Both are fine for files of megabytes, but hopeless for a 4 GB sparse file, and that is exactly the file I want to test: a looping overflow chain whose header claims a million pages. Such a file is where a repair could blow up its memory or spin forever.

First I make the test able to handle the big file at all. `freelistReads` will know the file size from `fs::file_size` and seek to read only the 100-byte header and each trunk page. The removed `trunk == 0` check was dead inside the loop anyway. Copying will use `lseek` with `SEEK_DATA` and `SEEK_HOLE`, plus `pread` and `pwrite`, then `ftruncate` to the full size, so the copy stays sparse. Even so, `.recover` would walk a million pages of zeros, which the test's own comment puts at minutes a file. So a damage function may set `recoveredFrom_` to a snapshot taken before the growth, and recovery is given that instead. The growth adds no rows, so the comparison stays fair. `sideBySide` clears `recoveredFrom_` for each seed.

Second, I turn the bool into an enum, `Held`, because there are now three standards. `AsSqlitesRecovery` keeps today's false. `EveryLiveRow` says no live row is missing and the line counts none unread. `TheLineCountsEachRowLost` allows missing rows but requires `salvage.unread` to equal the number missing. I considered adding a second bool, but two bools make a fourth, meaningless combination and unreadable call sites. The existing callers pass `true` or `false` positionally, so they move to `Held::EveryLiveRow` and `Held::AsSqlitesRecovery`, including the one that also passes `only` and the one that passes `allowed`. For that, `compare` takes the tally by reference from the caller. `salvage.uncounted` only gets printed as "not known", never faulted, since a schema that does not read whole may leave a declared table vague but true.

Third, I measure. I wrap the salvage call in a `HeapMeter::Activation` and reset `sqlite3_memory_highwater`. The peak is our heap peak plus sqlite's highwater. That over-counts a little, since the two peaks need not coincide, but that is the conservative direction. Any repair at or above 64 MB is a fault. I also collect steady-clock seconds for both sides, but only print them, because timings are too noisy to assert on. The `ASSERT_EQ` on the result moves after the measurement, so a failing repair is still timed.

The new tests. In `ARepairedFilesSchemaPageOverwritten`, the damage is an overwritten index page, and I expect the next open to repair the file. I check for the resulting layout: `sqlite_schema` has exactly one interior page, page 1, over leaves. Then I garble page 1 or one of those leaves and hold the repair to `EveryLiveRow`. In `ALoopingChainInAFourGigabyteFile`, I insert two long bundles and follow each first overflow chain through its next pointers. I pick a page before the last and point it back at an earlier page of the chain or itself. Then I grow the file to 4 GB and write the page count at bytes 28 to 31 of page 1. Only that bundle may be lost, and the line must count it.

Edge cases: `to` is at most `from`, so the loop includes a page pointing at itself. Only chains longer than one page qualify, since a one-page chain has no page before its last to redirect. The `hops > expected` guard still bounds the freelist walk.